Several test helpers that read back what a window currently shows each carry their own copy of the same GDI capture code: create a device context and a bitmap, blit, read the bits, clean up. The copies differ in small ways. One masks the alpha byte and one does not. One reads from a DIB section and the other through GetDIBits. Lookup of the PENTA_CAPTURE_DIR folder is repeated across test files too. Every helper should read pixels in one consistent way: what the screen actually shows, as 0x00RRGGBB, row by row. Then pixel checks stay comparable and the capture logic lives in one place.

Today `CornerPixels` builds a top-down 32-bit DIB section and blits the window's DC into it. It copies the bits out and masks each pixel to 0x00FFFFFF. `BodyPixels` does its own version. It makes a compatible bitmap of the client width and the height minus 30 at the top and 31 at the bottom, blits from y = 30, and pulls the result out with `GetDIBits`. It never masks the high byte. Both read the window DC rather than the screen, even though `CornerPixels` is documented as "as on screen". With DWM composition or shaped windows, the window DC may well differ from what is visible, and the two helpers can disagree about the same pixels.

I want one helper, declared next to `SaveScreenPng`, that takes a window and a part of its client area. It maps that rectangle to screen coordinates with `MapWindowPoints`, reads it through the existing `CaptureScreen`, and masks every pixel to 0x00RRGGBB. It returns an empty vector when nothing could be read. `CornerPixels` then becomes a call for the rectangle from 0,0 to size,size. `BodyPixels` keeps its early return for a non-positive width or body height and asks for the rectangle from 30 down to bottom minus 31. That keeps the same band it sampled before.

The shared header already gains a Bitmap-returning `captureShown`, which other fixtures and `captureClient` can use in place of their copies. That helper still blits the window DC, and these two functions want plain vectors taken from the screen. Reusing `CaptureScreen` keeps them on the same path the PNG writer uses. While I am at it, the duplicated `CaptureDir` bodies should become calls to one `captureDir` in the shared header. The dialog capture test should switch from a raw `getenv` pointer to checking for an empty string.

A screen read only sees the window if it is on top and on screen, so callers that expect a full vector should probably check it is not empty. `BodyPixels` now returns masked values. Any comparison that relied on a nonzero high byte would need a look. Tests should pin down that the corner and body reads still have size×size and width×body-height entries, that every value fits in 24 bits, and that the known skin colours still match.